When `vtptool mail` cannot read its password, body or attachment file, it only says "cannot read" and the path. It does not say why: missing file, permission denied, a directory, or a file that is far too large. It also reads any file fully into memory, whatever its size.

When sending fails, the result is printed in a format of its own, and the exit code is simply clamped at 255. The mail command should report read and send failures the same way the other vtptool commands now do, with a clear reason. It should refuse oversized inputs and return exit codes that scripts can rely on.

Right now `ReadWholeFile` opens the path with a binary `std::ifstream` and copies it into a string through stream iterators. The only failure it notices is a failed open, and then the caller hands "cannot read <path>" to `Usage` and exits. There is no size bound at all, so a mistaken attachment path pointing at something enormous is read whole. Read errors after the open are not checked, so a directory or a failing device may pass through silently as a short or empty string. The message never carries the cause.

The other commands (build-head, unpack, import-glb) and the project loader are moving to the shared `CInputFile::Read`, which takes a byte limit and returns a nonzero code on failure. In build-head and unpack, those read failures are reported through `Diagnostics::Fail` with a command name, a phrase saying what failed, and that code. I want mail to follow the same pattern rather than keep its own stream reader. I'll give `ReadWholeFile` a limit and a description. Password and body use `CInputFile::kTextLimit`, and the attachment uses `CInputFile::kAttachmentLimit`, since attachments can legitimately be larger. On failure it calls `Diagnostics::Fail("mail", what, result)`. The callers then just return `kUsageExit`, because the diagnostic already explains the problem and printing usage on top would bury it. The password is still cut at its first `\r` or `\n`.

For send failures I'll switch the `fprintf` of the result and `GetLastErrorText()` to `Diagnostics::Fail`. I'll also stop clamping at 255 here. Codes between 126 and 255 collide with what shells mean by "not executable", "not found" and signals, so clamping was never really correct. The plan is for `Diagnostics::Run` to turn any result above 125 into 100, and I'll return the raw result and say so in the comment. I still need to confirm that the mail command is actually dispatched through that wrapper; otherwise large results would be truncated by the OS.

Tests should cover these cases. A missing password, body or attachment file exits with the usage code and prints a message naming which input failed. A directory given as the body is rejected. An attachment over the limit is refused before any connection is made. A password file with CRLF still yields only its first line. A failed send prints the server error text and exits with 100 when its result is above 125.